Drawing the characteristic field-direction lines cannot be followed or interrupted. It runs to the end and always pops up its explanation. It should report progress as it draws each line and let the user stop it. A stopped run should not show the explanation afterwards.

Today field_direction_click in this header takes only the model, the picture and the dialogs. It draws the naprjag_1 field lines for unlike charges and a pair of vertical field lines. Then it shows a message, or only a message when q1 is zero. The other drawing entry points (lines_E, sample_profile, draw_profile, zero_potential_click, point_E0) are gaining a Progress parameter, so this one should match. I'll include "picture/progress.h" and add a trailing Progress& defaulting to no_progress(). That keeps existing callers compiling without edits, which is better than adding an overload.

In the implementation I'll wrap each line in a lambda that reports drawn/3 before drawing and skips the line when report returns false. For unlike charges, the naprjag_1 step reports 0 and still counts as a step. A final report(1) decides whether the message appears. For q1 zero, nothing is drawn and only the final report gates the message. DrawWidth must still go back to 1 on a stop. A test should check that a stopping progress produces no dialog, and that the default argument leaves the behaviour as it is now.